Saving the records file is fragile in settings players really use. When the folder takes no new file but the file itself is writable, the save probably fails outright. A symbolic link at the records path is handled without regard to who owns it or where it leads. A FIFO there can hang start-up. Root playing in a player's folder can leave files the player cannot manage. Temporaries from killed saves pile up. Nothing keeps a copy of a file before it is overwritten, and a save that cannot be written is lost. Saves should survive all of these without hurting what is already there.

Right now this unit mixes two jobs. It parses the ten-line format: four 16-bit numbers through decodeGbLine and toInt16, up to six captions where a time line must be a number, and a `clean` check that compares what was read with what recordsBytes would write. It also does the file work: loadRecordsFile goes through openRegularFile and readLines, and writeRecords encodes the settings and passes them to replaceFile. Those file rules live in a shared helper, and the lock has its own copy of giveToFolderOwner that calls lchown on the lock's path. Everything I want to change is on the file side, so I am moving the format into its own header, which provides parseRecords, ParsedRecords, Reach and Condition. This unit keeps only file-system work, done with raw POSIX calls.

The reason for raw calls is control. I need O_NOFOLLOW, O_NONBLOCK, fstat on the open descriptor, fchown and fsync. QFile alone gives me none of these, and the non-blocking open is what stops a FIFO from waiting forever for a writer. Reads go through an open that refuses links and anything but a regular file, and then hand the descriptor to QFile. standingAt uses lstat to tell the caller what stands at the path, with a readable reason such as "a FIFO stands there, not a regular file".

For writing I keep the atomic route first: QSaveFile, after checking the folder with faccessat using AT_EACCESS. Root ignores permission bits but not a read-only mount, so I ask the system rather than read the mode. I could always write in place, but renaming over the old file is the better default. In-place writing is only the fallback when the folder refuses a new file and the file already exists. Even then the order matters. I grow the file first, so a full disk fails before any old byte is touched, and on failure I truncate back to oldSize. Then I overwrite from offset 0, cut to newSize and fsync. A kill at any point leaves the old lines or the new ones, at most followed by a tail. After a commit I fsync the folder so the new name itself reaches the disk.

For ownership, takeOwner keeps the old file's uid and gid when root replaces a player's file. A non-root chown failure counts as fine, since only root can give a file away. New files made by root go to the folder's owner, and the lock now reuses this fd-based helper. resolveTarget follows at most mostLinks (8) links. It follows only links owned by this user or root, and a dangling link only when it points into the records folder. It also treats a readlink result that fills PATH_MAX as a failure.

Backups go to `.bak` names, or `.bak.N` when taken. I skip the copy if any existing `.bak*` already holds the same bytes. I create only with O_EXCL and O_NOFOLLOW, copy the mode and owner, fsync, and unlink only my own partial copy if something fails. Pending saves go to `.pending.XXXXXX` files and are listed at the next start. One catch: Qt may create the file without a name until asked, so I check fileName() before relying on it. Stale cleanup removes only names with six ASCII letters or digits, optionally after `new.`. The file must be regular, at most 4096 bytes, owned by this user (or be removed by root), and must parse Clean, so anything unexpected stays.

Callers of readRecords and writeRecords probably need updating, and the property test moves to records_checks. Tests should pin down several things. An interrupted in-place write must leave a valid prefix. A FIFO at the path must not block. A link owned by another user must be refused. A backup must not be duplicated. Temporaries that are not Clean or are too large must survive the cleanup.